The message menu has to offer one command per link found in an SMS, in the order the links appear in the text. A web address should read "Visit " plus the link, and a phone number "Call " plus the number. Today the detection code only yields bare links, so every menu has to work out its own labels.

Right now find_links returns the raw link strings, detect_links fills the record's link list, and is_web_link tells a web address from a number by its prefixes and endings such as ".net". Nothing turns that list into menu commands. I'm adding link_commands next to is_web_link. It walks the list in order and prefixes each entry with visit_command or call_command. Those prefixes probably already live in runtime/LinkActions.h, so I reuse them rather than writing new string literals here. The ordering question then reduces to find_links keeping text order, which the existing test already assumes.

The test should mix both kinds in one message: "ring 555-1234 or see x.net". The menu must then come out as "Call 555-1234" and then "Visit x.net". That checks the classification, the exact prefix text including the trailing space, and that the output order follows the input order.